The report header builds the "product name, space, version label" text by hand. The window caption and the Save As title need the same pairing, with a different separator in each place. The pairing should be defined once so the three places cannot drift apart.

Right now ReportHeader builds its second line by loading text::kProductName and text::kVersionLabel one at a time and putting a literal " " between them inside the Join list. The caption and the Save As title need the same two entries, so the name-plus-version rule probably gets written again in each place. I am moving it into the text-loading module as ProductAndVersion(between). It returns a std::string, so the header needs <string>. The separator is a parameter because the caption uses a space and the Save As title uses nothing. Keeping it a plain string_view is simpler than adding a set of format variants.

ReportHeader keeps the rule, the " - ", kGeneratedOn, the date, the " at ", the time and the closing rule exactly as they are. It calls the new function with " " and passes the result to Join as one element. Join then receives a std::string next to views, so I hold the result in a named local first. That way Join never refers to a temporary. The caption and Save As call sites probably still need to be switched over. A test should check that the header text comes out byte-for-byte the same as before. It should also check that ProductAndVersion("") puts the two entries together with nothing between them.